The printout and the backtest report each carry their own copy of the code that turns lines of text into a desktop text file, with CR LF endings and the system encoding. The two should share one writer, so both files are always written the same way and a fix reaches both.

Today writePrintout and writeBacktestReport hold identical bodies. Each builds a QStringEncoder for QStringConverter::System, encodes every line, appends CR LF after each one including the last, and hands the bytes to writeFileAtomically. Because the code is duplicated, a change to the ending or the encoding could land in one file and not the other. I move that body into a single writeTextLines(path, lines) next to writeFileAtomically, declare it in that header with a note on what it produces, and add QStringList to the header's includes. Both callers then become one-line forwards. I keep their own names and argument orders, since writeBacktestReport takes lines before path. Each file now needs QStringEncoder only if it still uses it elsewhere, which should be checked.

A test should pin down the exact bytes. An empty list gives an empty file. One line gives the line followed by CR LF. Several lines each end in CR LF. A failed write comes back as the same Status that writeFileAtomically returns.